Every time a prepared statement that returns rows is executed, the streamed result rebuilds its whole column description from scratch: a list of types and a list of columns, with each column name copied again. For statements that are run over and over, such as small lookups in a loop, this is wasted allocation and copying on every execution, even though the answer never changes when every column's type is declared. The column description should be built once and shared by later runs. Results whose column types come from the data itself must keep behaving as they do today.

Right now the StreamingResult constructor copies each ResultCol's SqlType into types_, steps the statement once, and then walks types_. Any type still at FieldType::Unknown gets resolved from sqlite3_column_type of the pending row, or falls back to Text when there is no row. After that it builds a fresh Column in cols_ with the name copied, the type, the size, and the scale clamped at zero. next() then reads types_ to decide how to convert each cell. None of this is kept between runs, so every execution of the same Compiled pays for two vectors and a string copy per column.

The output only depends on the data when some column's declared type is Unknown. If every column in c_->columns has a known type, the Column list is the same on every run and could sit on the Compiled itself. So I'll give Compiled a resultColumns vector and a resultColumnsMade flag. The first run that finds all types known fills resultColumns, sets the flag, and adds the rough memory to eng_.countBytes, which is probably there so cached statement memory gets accounted for. Every later run just points at it. To make that possible, cols_ turns into a const pointer, and columns() dereferences it. When some type is Unknown, the old behaviour stays in place: types_ and a per-instance ownCols_ get built from the first row, and cols_ points at ownCols_.

I could have cached types_ too, but in the known case those are exactly c_->columns[i].type, so copying them buys nothing. Instead I leave types_ empty in the cached case, and next() reads c_->columns[i].type whenever types_ is empty. That makes the emptiness of types_ the signal for which path was taken. It works because types_ is filled with one entry per column whenever the fallback path runs. The only way both are empty is a statement with zero columns, and then the loop never runs. next() also needs a fixed column count, so it uses c_->columns.size() and no longer uses types_.size().

There are some edge cases to keep in mind. A statement with any Unknown column never sets the flag, so it pays the old cost on every run. That is correct, because its types can differ from one run to the next. The cached vector lives in the shared Compiled, and a result only holds a pointer into it. That is fine because c_ is a shared_ptr held by the result, and nothing appends to resultColumns once the flag is set, so the reference stays stable. I should still check whether anything else mutates or rebuilds a Compiled's columns (recompilation after a schema change, for instance), since that would make a stale cache or a dangling reference possible. Concurrency is another thing to look at: if two results could be built from one Compiled at the same time on different threads, the unguarded fill would race. I need to confirm how the engine serialises this. I'll also add a small static column() helper so the scale clamp isn't written out twice.

The Compiled struct needs the two new members, and the byte accounting should be checked against whatever releases a Compiled. That way the count probably gets subtracted when the statement is dropped, or at least doesn't drift.

Tests should show that running a fully typed statement twice gives identical columns(), including the same names, types, sizes and clamped scales, and that the second result's columns() refers to the same storage. A statement with an untyped expression column should take an integer type on one run and text on a run with no rows. Rows from both paths need to convert dates and numbers the same way as before.